The history report page tests cover the summary JSON, the period and hostile gateway texts, but nothing checks the events table by day and kind, or when the subscribed rate is drawn. Those parts can regress unnoticed. I want tests that pin them down, and a table-reading helper that the new tests can rely on and that is easy to read.

`TableRows` finds the table that starts with `open` and walks each "<tr><td>" before the next "</table>". For each one it cuts to the following "</tr>" and strips the tags by repeated find and replace. "<tr><td>" and "</td>" become nothing and "</td><td>" becomes "|". This is hard to follow for a helper that more tests are about to lean on. It also fails quietly. If `open` is missing, every find returns npos and the helper returns an empty list. If a row has no "</tr>", the substring runs on to the next row's "</tr>", or to the end of the page if none follows. A test on a missing or malformed table could then pass or fail for the wrong reason.

I'll cut the table out first, from `open` to its "</table>". Then I'll match whole rows with a non-greedy regex that captures what lies between "<tr><td>" and "</td></tr>", and turn each "</td><td>" in the capture into "|". The output format stays the same, so the existing callers should keep working, though I still need to check them. A missing `open` now makes `substr` throw, so the test fails loudly. A row that isn't closed is skipped, or joined to a later row on the same line, rather than swallowing the page. One edge case matters: the regex's `.` does not cross newlines, and rows must close exactly with "</td></tr>". That probably suits the generated markup, but I should check it. Header rows that use <th> stay excluded. The new tests should read the events table row by row, with day and kind cells, and assert when the subscribed rate appears.